All durable work in the server (opening the database, forgetting stale board lists, loading and saving each board's post list, account reads and writes) runs on the single event-loop thread. A slow disk or a long write therefore stalls every connection at once. The storage engine is also fixed to the configured SQLite file, so tests and other setups cannot supply their own.

I want storage moved off the loop without changing behaviour. Stale lists must still be forgotten before any board's list is read. Writes queued before shutdown must still complete. Server creation should optionally accept a different storage engine.

Today `Server::Create` calls `Database::Open` and then runs `BoardListStore::DeleteStale` right away on the calling thread. Only after that does it build the server. The constructor keeps the `Database` and wraps it in an `AccountStore` and a `BoardListStore`, and passes these straight to `AccountService` and `BoardRegistry`. So `BoardRegistry::Join` calls `lists_.Load(url)` inline, and `StoreList` calls `Save` and `Trim` inline. Each of these is a blocking SQLite call on the one `io_context`. That is why one slow statement holds up every socket.

My plan is to give all storage to a single worker that owns the engine. The loop hands it jobs in two forms. `Write` is fire-and-forget. `Run` computes a value on the worker and delivers it back, probably posted onto the loop. I prefer one ordered worker over a pool, or over keeping the stores as members and posting calls to some thread. An ordered queue gives the guarantees I need for free. Queued first, the stale cleanup runs before any list is loaded, and a save is never reordered past a later load. It also means the connection is only ever touched from one thread. Behind an `IStore` interface, the SQLite engine becomes one implementation. `Create` can then take an optional factory and fall back to `SqliteStore::Open` with the configured path. If the chosen one yields no engine, I return its error, or a generic "the store could not be opened" when the error was left empty.

Going asynchronous changes `BoardRegistry` the most. A newly created board's list is now unknown until the read returns. Here is the awkward case: a board is left, so its entry goes away, then rejoined before the first read comes back. The stale reply must not land on the new entry. So each read gets an increasing `reading` number stored on the board. `ListRead` drops replies whose number no longer matches, and `ListLoading` lets callers see a read in flight. When a list arrives, the registry calls back so that `checks_.BoardChanged(url)` can react. Otherwise the check loop would probably compare new posts against a missing list. In `StoreList`, I take "was this the first list" on the loop before queuing the write, so the `Trim` decision does not depend on timing on the worker. The write captures the URL, list, time and limit by value.

Shutdown needs care. The destructor stops the admin endpoint and the acceptor first, then stops the worker. Every write already handed over is finished before it returns. Results that would come back to a stopped loop are simply not delivered. The header should say this, so nobody relies on a reply after `Stop`.

Several other pieces have to follow. `Server.h` drops the `Database`, `AccountStore`, `BoardListStore` and `ReplayBuffer` members for the worker. `BoardRegistry`, `AccountService` and `Hub` now take the worker. The replay buffer probably lives behind the store now, which needs checking in `Hub`. Existing tests that build a `Hub` by hand must create a worker over their own `SqliteStore`. They must also drain the loop and the worker before making assertions, for example after requesting an identification number or a phone alert.

Tests should pin down several things. A joined board's list is loaded asynchronously and reported through the callback. A leave and rejoin before the read returns keeps only the newer read. Stale lists are gone before the first board read. Writes queued just before the server is destroyed reach the file. A store factory that returns nothing makes `Create` fail with its error message.